A single emission call currently fetches the access token more than once: the start-up queries get their own token, and the document send gets another. The same happens with pending-document sends and the background retry. Each public call, and each retry pass, should make at most one token request.

`TokenDaChamada` already lets code share one `BuscaTokenUnica` per call. The outermost instance owns it and publishes it through a `thread_local` pointer. Nested instances do nothing. The static `garante()` uses the published search, or falls back to a fresh one. The problem is that the type is defined next to the command table, and the entry points never open it. `verificaEfetuaConsultasZelvaro` also builds its own `BuscaTokenUnica`, so it always makes a separate request.

I'll move the definition beside `BuscaTokenUnica::garante` in the token service, where it belongs. Then the manager and API code need the token header. Otherwise every user would have to link through the command code. The start-up queries switch to `TokenDaChamada::garante()`. `Emitir`, both pending-send entry points and the `passoVerificacao` retry branch each open a scope.

The edge cases come from the design. Nested scopes must not take over or clear the owner's pointer. Outside any scope, the behaviour stays a one-off search. Being `thread_local`, the background thread keeps its own token. Tests should check three things: one token request per `Emitir`, the pointer is cleared only when the owner is destroyed, and the fallback still works when no scope is open.